The time-zone editor page builds its own "hh:mm" entry fields and works out the zone for its timeline picture by hand. It reads the seven day boxes, the invert box and the two times itself. Other screens that show time zones need the same whole-day time field and the same reading of a zone from its controls, so each would end up with its own copy. The page should use one shared definition of both, so that every view draws a zone the same way and takes times in the same range.

Right now the page has a private `timeEdit` helper in its anonymous namespace. It makes an "hh:mm" mask and limits it to 0 through 23*60+59. In `Show`, the page fills a `TimelineZone` by hand: it loops over `kDays`, casts each control to `QCheckBox` and reads `isChecked`, reads "TZInvert" the same way, and takes `start_.seconds()` and `end_.seconds()`. Then it passes the zone to `drawWeekTimeline`. None of this is wrong, but the time-zone selector probably needs the same field and the same mapping from controls to a zone. Keeping two copies would let their ranges or day order drift apart.

I'll move the field factory next to `TimeOfDayField` as `makeTimeOfDayEdit`. It keeps the same mask and range and takes an optional hint, which the page leaves at its default. I'll also add a `timelineZoneOf` overload beside the timeline code. It takes the seven day boxes (Sunday first), the invert box and the two fields. A record-based overload goes next to it so that a zone can come from stored bytes as well as from live controls. With that in place, the page only gathers the boxes into an array and calls the function. The behaviour described in the nearby comment stays as it is: the timeline reflects the controls as `Show` leaves them and is not redrawn when a day box changes.

The new header declarations need forward declarations of `QWidget`, `QCheckBox` and `QPainter`. The timeline test that checks marked columns should still pass unchanged, and the range of 0 to 23:59 should still hold on both time edits.